On the CPU back end, large activations (the exact and fast GELU, SiLU) and large attention calls are slow. Each one runs as a single operation on a single thread, so most cores sit idle during the heaviest steps of a forward pass. The goal is for big tensors to use several cores for these steps. Small inputs, non-CPU devices and results must behave as before, with split results bit-for-bit identical to unsplit ones. Users also need a way to set how many parallel parts are used, including turning this off entirely.

Right now geluExact, geluFast and silu each build one MLX graph over the whole array on the default stream. attention hands q, k and v straight to mx::fast::scaled_dot_product_attention. The activations are made of elementwise pieces such as erf, sigmoid, multiply and add. From what I see of MLX's CPU back end, each such operation runs on one thread. On a large activation tensor that is one core doing all the work. Attention over many heads and long sequences has the same problem.

MLX has no per-op thread count I can turn up. What it does give me is streams. Work issued on separate CPU streams can run at the same time. So I keep a small pool of CPU streams, created lazily and guarded by a mutex. I split the input into parts, evaluate each part on its own stream, and join the results. This is generic: splitApply does it along any axis, and elementwise flattens the input and splits it along axis 0. The flatten means tensor shape never limits how evenly the work divides. I also considered splitting along the leading axis directly, but a small batch dimension would give few or uneven parts. Each activation becomes a lambda that takes the part and a StreamOrDevice and passes that stream to every op. The computation per element is unchanged, so the results should be exactly equal. For attention, heads are independent, so I split q, k and v along axis 1 into groups of heads and give each group a stream.

Several guards keep the old path in place. The default stream count is hardware_concurrency/2, clamped to between 1 and 4. setParallelStreams clamps to at least 1, and n = 1 means no splitting. The number of parts is limited by the length of the split axis. Inputs below 1<<18 elements skip splitting, because extra streams cost more than they save there. Splitting happens only when the default device is CPU. Cut points are computed as len*i/n in long long, so a length that does not divide evenly still gives n non-empty parts when len ≥ n. For attention I fall back to the fused call in several cases: when the score count q.shape(0)·heads·Lq·Lk is below 1<<20, when k or v is not 4-D, or when their head count differs from q's. The last case covers grouped KV heads, where splitting all three tensors alike would be wrong. relu stays as it is.

The header needs the declarations with a comment explaining why this exists, and it needs <functional>. The transformer file needs <algorithm>.

The test should set one stream, then three, and compare geluFast, geluExact, silu and attention between the two, requiring the same shape and a max difference of exactly zero. Cases worth pinning down are an x whose rows are not a multiple of the part count, and an attention call with more heads than parts. The test should also check geluFast against the plain formula, and restore the saved stream count at the end.